The solver can find one solution of a grid but cannot say whether a puzzle has none, exactly one, or several. Callers need that to tell a well-posed puzzle from an ambiguous or broken one. A grid that repeats a digit in a unit should count as having none.

Today the header exposes only find_solution, which runs a complete depth-first search. Its implementation already seeds the givens into a SearchState and a Candidates mask, settles the givens until one meets a contradiction, and then, if none did, calls an internal count_solutions that tracks how many solutions it has found. It rejects a grid whose digit is out of range or repeats one already placed. So the counting machinery exists but is private. I will pull the given-settling step into a helper, settle_givens, that both find_solution and a new public count_solutions(grid) can call. The helper takes an optional SearchState, because only find_solution needs one. I prefer this to a second copy of the setup loop.

The public function returns the internal count, which I am documenting as stopping at two. That means 2 stands for "two or more". I still need to check that the internal search really stops there. A grid with repeated givens, a digit over 9, or a contradiction while settling returns 0 without searching. Tests should cover a unique puzzle (1), an underconstrained grid such as the empty one (2), a duplicate in a row (0), and an unsolvable but non-repeating grid (0). Find_solution's results should not change.